The WebKit glue code manages GObject references and GError results by hand. The page-focus wait and similar pending calls hold a view with a bare g_object_ref that gets dropped in a separate finish step. JavaScript results are unreffed and errors freed one by one on each path. This is easy to get wrong: a new early return or a forgotten unref leaks or over-releases. I want ownership of these views and values tied to the objects that hold them, so that cleanup happens by itself. Behaviour should stay exactly the same, and the code should be shorter and harder to break.

Today `run_when_page_has_focus` builds a heap `FocusWait` whose `view` field is a raw `WebKitWebView*`. The only thing marking it as owned is a comment. The view is reffed on creation through `g_object_ref`. `finish` must remember to `g_object_unref` it before `delete wait`. `on_answer` also takes the `JSCValue` from `webkit_web_view_evaluate_javascript_finish` and unrefs it manually. It collects a `GError` that is only freed, never read. Every one of these is a separate release that a later edit could skip or repeat.

The project's `desktop/glib_handles.h` offers `ObjectRef` and `ref_object`, and the sibling files are moving to them. I'll make `FocusWait::view` an `ObjectRef<WebKitWebView>` built with `ref_object(view)`. Then deleting the wait drops the reference, and `finish` no longer touches it. `ask` needs `.get()` to hand the raw pointer to WebKit. In `on_answer` I wrap the result in a const `ObjectRef<JSCValue>` and test it with its boolean conversion. I pass `nullptr` for the error, because the error was never inspected. A missing value already means "not focused", so the outcome is unchanged.

I considered a `std::unique_ptr` with a custom deleter, or wrapping the whole wait in a smart pointer. But the wait is deliberately owned by the pending async call and passed as `gpointer`. A single owning `delete` in `finish` fits that. The `ObjectRef` field is enough to make the view's lifetime follow the struct. The order still matters: the command runs under `guarded` before `delete`, so the view is alive while the command runs.

Edge cases: when the alive token expires we still reach `finish`, and the ref is still released. Re-asking after a poll reuses the same wait, so no extra refs build up. A test should pin down that the view's refcount returns to its starting value after a focused answer, a timeout, and an expired token. It should also check that the command runs only when the page reports focus or the deadline passes, and the owner is still alive.